The multi-disk helper called check_alloc has a name that says nothing about its job, and it returns a file number through an out-parameter that its one caller ignores. It should get a descriptive name and a documented contract, and lose the unused output. The message users see should stay the same.

Today check_alloc works out, from the catalog sizes, which file on the last disk of a set is the first whose data starts there. It reports leading skip bytes through *skip. It also fills *file_num, first with the total file count and then, when excess is negative, with the counter. start_on_last_disk passes a dummy file_num and never reads it. I am renaming the function to find_first_whole_file and dropping that parameter. A local nfiles replaces the count, so EV_DISK_DATA_SPACE still reports the number of files. I am also documenting the contract: it returns null when no file begins on the disk, and a negative *skip means everything would fit on one disk.

The EV_SKIP_IMPOSSIBLE text still names check_alloc(). I am keeping that text word for word, because users or tooling may be matching on it. I am adding a comment in the message table that links the old name to the new function. Any other callers or references to the old name still need a check. A test should pin down that skip and the returned record match the old results, including the null return and the negative skip case.